The base Win32 shim header has no point or rectangle record and is missing the out-of-memory and no-association error codes. The new window-geometry, work-area and print-dialog code needs these shared definitions, so callers can fill screen rectangles and report those failures the way Windows does.

Right now this header defines the basic integer aliases (LONG, HANDLE, HWND), BOOL constants, INVALID_HANDLE_VALUE, a handful of error codes, and GetLastError/SetLastError. Other headers are starting to need a shared RECT. GetWindowRect fills one from a form's twip-based frame or a widget's global position. SystemParametersInfoA with SPI_GETWORKAREA writes the primary screen's available geometry into one. So RECT belongs here, next to LONG, and not in each consumer. POINT goes beside it for completeness. The windows header already uses its own POINTAPI for GetCursorPos, and I leave that alone. Both records use LONG fields with default-zero initialisers, so a declared RECT starts empty, and consumers can brace-assign left/top/right/bottom in order.

I also add ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_NO_ASSOCIATION (1155). The dialog and global-memory paths probably need them to report allocation failures and missing file associations with the real Windows numbers. A test should check that RECT's field order matches how GetWindowRect assigns it. It should also check that right and bottom are exclusive edges (left plus width).